When a print through the virtual printer waits on another print that never lets go of the print lock, its caller can't tell why the print failed. This happens, for example, when an Office program is stopped at a question or a driver side hangs. The whiteboard's wait dialog stays up until the print call returns. After the bounded wait runs out, such a print should report that the printer is busy, so the user can try again.

Today CPrintLock waits on the mutex for the timeout it is given; kPrintWaitMs is ten minutes. Afterwards it exposes only Held() and Exists(). The constructor sets m_held for WAIT_OBJECT_0 or WAIT_ABANDONED and logs any other result. From the outside, a lock that timed out looks like a wait that failed for some other reason. The whiteboard's dialog can't be cancelled while the print call runs, so the caller has to learn specifically that another holder kept the lock for the whole wait. Then it can say "busy" rather than report a generic failure.

I'll add m_timedOut, set when the wait returns WAIT_TIMEOUT, and a TimedOut() accessor next to Held(). This keeps the cases apart: a mutex that can't be created is already signalled by Exists(), and other wait failures stay neither held nor timed out. I'm keeping the ten-minute limit. The comment also needs rewriting: it should say the wait is bounded, why that matters for the dialog, and that a print of many jobs can hold the lock longer, up to a minute per job with each workbook sheet counting as a job, so a print behind it is refused as busy. The call sites still need a look so they map TimedOut() to a busy result. A test should hold the mutex from elsewhere, use a short timeout, and check Held() is false and TimedOut() is true.